The tests for the platform layer (settings files, file patterns, starting programs, the single-instance claim, the busy pointer and event pumping) have grown into many small tests that repeat the same setup and restate the same facts. Spelled-out vector types and long runs of near-identical assertions add to the length. I want fewer tests, each telling one complete story about a feature, with repeated cases written as tables. They should still pin down the behaviour that matters: case-insensitive reading, folder patterns, missing programs, stale locks, and busy pointer behaviour as an on/off setting. Redundant checks can go.

Right now each behaviour has its own test. Settings are split three ways: the round trip, a hand-written file read without regard to case, and the check that an application name cannot leave the configuration folder. File patterns have a separate test for patterns inside a folder. Starting a program is split into the missing-program case, the Windows-name case and the hook case. The single-instance claim, the busy pointer and doEvents are split the same way. Many of these tests repeat the setup of a neighbouring test, and several assertions restate something already proven nearby, such as getSetting returning "" for a missing key next to the default-value check.

I'll merge each group into one test whose name says everything it covers. The settings test becomes a single story. First comes the path and default. Then it saves and reads back "a, b = c" and checks that other sections and other applications see nothing. It checks that "../../etc/passwd" still resolves into the home folder. Last, it writes the lower-case "[settings]" file by hand and confirms that saving "Xscale" replaces "XSCALE" rather than adding a second key. Reusing `path` removes the repeated settingsFilePath calls.

For Patterns.Wildcards a table of name, pattern and expected result is clearer than ten EXPECT lines. Streaming the name and pattern into the failure message keeps a failure readable. A local `using Names = std::vector<std::string>` shortens the list comparisons and the `started` recorder. In recordStart an insert replaces the loop. I'm dropping a few checks I judge redundant: the "sub/" empty listing, the "pnl1.UC" deletion check, the exists check right after saving, the "abc"/"a?c" and "PNL12.UC" cases, and the busyPointer() true check. This trims coverage slightly. I accept that, but it is a choice and not an equivalence.

The merges need care with ordering. In the start-program test, a GTEST_SKIP when `true` is not on PATH would now skip the hook check too. So that case becomes a plain if, and the hook part always runs. The single-instance test now goes on, after the stale-lock check, to test an in-process holder. This test has already taken the claim itself, so it must call releaseSingleInstance() before a second QLockFile can tryLock(0). I'm dropping setStaleLockTime(0) and the unlock. The test ends with setSingleInstanceCheckEnabled(false), the way tests normally run, and expects no other instance to be reported. The fixture's teardown probably resets the check and cleans the folder, but that still needs a look so that state does not leak into later tests.

The busy pointer test sets the pointer on twice and then off once. It should show that the pointer is a setting, not a count: one false clears both busyPointer() and the override cursor. In the same test, doEvents must run a queued invocation. I'm dropping the check that the flag is still false before the call.

Other test files are getting the same treatment, with type aliases for string lists, table-driven refusals and merged stories, so the style stays consistent. After the rewrite, each merged test should still fail on the behaviour it names. The checks that must survive are:
- case-folded keys replaced on save, with neither "-800" nor "Xscale" left in the file
- folder patterns returning "sub/Tack1.UC" and an empty list for a missing folder
- folders not counting as files
- the hook receiving "notepad.exe" and "results.txt"
- a stale lock not blocking the claim